The main form's load code reaches into the shortcuts module's quick-search frames to round their corners, and a container window writes straight into the shortcuts module's detached link. That ties other windows to shortcut internals. The shortcuts module should own both jobs, so its internals can change safely.

Today frmMain::Form_Load pulls the Shortcuts object out of m_ws and calls MakeControlRound on PicJumpToLink and PicJumpToLinkTop itself, with radius 12 and offsets 0, 3, 3. That is why the main form includes ui/WindowShape.h. I will move those two calls into a Shortcuts method that Form_Load calls after the tray and tooltip setup, at the same point in loading as now. The arguments stay exactly the same, so the frames look the same. The WindowShape include moves from the main form to the shortcuts source file.

The same thing happens in frmContainer::LoadLinkToGlobal. It hands GlobalLink to copyLaunchFields by reference. I will keep the bounds check, copy GlobalLink into a local, fill the launch fields on it, and hand it back through a small setter. Since the local starts as a copy of GlobalLink, any field that copyLaunchFields does not set keeps its old value.

GlobalLink is still public, so other callers probably still write to it directly. Those need a look. A test should check that the quick-search frames are rounded once after load, and that LoadLinkToGlobal keeps the fields it does not copy.